Several test files define gtest PrintTo overloads as one-line functions, which breaks the brace-and-body style used elsewhere. One test file also lists an include out of alphabetical order. The test sources should be made consistent with the project's formatting conventions, with no change in behaviour.

Each PrintTo overload streams one field of a test case: the plain text for ScalarCase, the name for ErrorCase. In a sibling test file, RealCase prints its repr and DumpCase prints its name. This is so that parameterized test listings show readable text instead of raw bytes. The functions are correct. They are simply written as single-line bodies, which probably do not match what the formatter or the surrounding style expects. So the work is purely layout: I move each body onto its own indented line and keep what each overload prints exactly as it is.

I am not changing which field is streamed or the signatures, because gtest finds PrintTo by that exact form. In the sibling file I also move <ostream> into alphabetical order among the standard headers. Other test files may have the same pattern and probably need a look. No new test is needed. The existing suites should still build and show the same case labels.